The ACS contact-reader layer handles SLE4442 memory cards only. SLE4428 cards cannot be selected, read, written, authenticated or protection-checked, so the library's users cannot work with them. They need the same set of exported calls for SLE4428 that SLE4442 already has: authenticate, change key, read, write, read protection and write protection. This matters because SLE4428 is the other common memory card these readers are used with.

Today the APDU header knows a single memory card type, Sle4442 with code 0x06, for the FF A4 select. acsReadProtectionBits takes no arguments and always builds FF B2 00 00 04. That fits the SLE4442, whose protection memory is a fixed block of four bytes. The SLE4428 is different. Its protection bits are read for a span of data bytes starting at an address and come back packed eight to a byte. So the command needs P1/P2 taken from the address and Le taken from the length. I will add Sle4428 = 0x05 to the enum and make acsReadProtectionBits take an address and a length, splitting the address into high and low bytes the way the read and write builders already do. I prefer this over a second builder, because the bytes are identical and the SLE4442 caller just passes 0 and 4.

The memory-card code in Readers also has to lose its hard-coded type. A plain flag saying "selected" is not enough when the same handle might be switched between types. I will track which type was last sent to the reader so it gets reselected when the type changes. The SLE4442 caller of the protection read needs updating to (0, 4). Tests should pin down the exact bytes: FF B2 00 00 04 for the SLE4442 case, FF B2 03 F0 10 for an SLE4428 range at 0x3F0 of 16, and FF A4 00 00 01 05 for the SLE4428 select.